The encoder tests build their motion tables with a private test helper that copies the presets' f_code and search-range rule. The tests should use the same motion table derivation the real presets use, so the two cannot drift apart and the tests exercise production behaviour.

Right now the threaded-stream tests call testing::deriveTestMotionTable with hand-picked pel movements, 4 and 2 in one place and 6 and 3 in another. That helper reimplements the presets' rule. It maps a range to an f_code with a small ladder for ranges below 64, and it fills forward entries for entry 0 and forward plus backward entries for the B distances up to M. Because it is a copy, a fix to the real rule would not reach the tests, and the comment on it says outright that it mirrors the presets. I will call the engine's deriveMotionTable from engine/presets.h instead, passing only the settings. It presumably reads ipFrameDistance, so I set iFramesInGOP and ipFrameDistance before the call, as the code already does.

The motion tests in the other suite change the same way, and the helper's declaration and definition go away. The tests no longer pass explicit movements, so the search ranges will probably differ from the old hand-picked ones. The assertions compare threaded output with single-threaded output, or check that the stream decodes cleanly, so they should still hold. I still need to check that no other caller uses the helper.